If the app crashes, every change since the document was last saved is lost, because the session is only written on quit. The session should also be stored every few minutes while the user pauses, but only when the drawing has actually changed, including through undo and redo.

Right now the undo system records pushes, undoes and redoes, and keeps a byte count of the pixels it holds. Nothing it exposes says whether the document changed since some earlier moment. The app wants to autosave only when the drawing differs from what was last stored. A cheap way to know is a monotonic counter in UNDO_SYSTEM that _undo_push bumps after a record is accepted, and that undo_perform and redo_perform bump only when _undo_step succeeds. The app can then compare that counter with the value it saved last time. I prefer this to hashing pixels or comparing stack sizes: an undo followed by a new push can leave the stack depth unchanged even though the content differs.

The early-return path in _undo_push must not bump the counter, and a failed step must not either, so no empty write happens. The test should show that nothing is stored when there are no changes, and nothing mid-stroke. A pause after a stroke should store the session. An undo should count as a change. While a selection is active, storing should wait.